With the non-Parallax extensions turned on, the preprocessor is missing three things people expect from other Spin toolchains. There is no #include for pulling another file's text into a source. #define can only set a flag; "#define OUTR OUTA" cannot make a name stand for other text. A directive is recognised only when the keyword comes straight after the `#`, so "#  ifdef X" is not a directive. Sources written for those toolchains therefore fail to build. They should compile as expected, and errors in included or replaced text should be reported at the line of the #include or at the replaced name.

Today the tokeniser offers a column-0 `#` to TPreprocessor only when IsDirectiveStart says the next character is D, E, I, U or W. TPreprocessor::directive then applies the directive and moves pos past its parameter. That check rules out blanks between `#` and the keyword. #define only adds to the compile-wide DefineList, so a name can be tested but never carries text. There is also no way to read another file. I'm replacing IsDirectiveStart with StartsDirective(text, pos). It looks at the `#` itself, skips optional blanks and then tests the first letter, so the quick test and directive() agree on where the keyword begins.

For #include I keep the preprocessor free of file access. directive() gains an includeName out-parameter. It fills that only when the #include sits in an active region, and the tokeniser resolves and reads the file. The tokeniser already owns the text position, so it is the natural place to push a frame for the included text and pop it afterwards. The same frame mechanism handles defined-name replacement. Values go into a new TCompileContext::DefineValues map, keyed by upper-case name. A name defined without a value gets no entry and is never replaced. For #define, directive() must now move pos past the value, not only past the name. The conditional stack becomes per file rather than per object, because an included file should not close constructs opened by its includer.

Edge cases: recursive includes and self-referential replacements need limits, so I'll track an include chain and the names being replaced, with depth caps. Tokens taken from inserted text need the line and column of the #include or of the name. Release must clear DefineValues. Tests should cover "#  ifdef" with blanks, a #include inside an inactive #ifdef being ignored, a #define value replacing later uses in another object, and a file that includes itself.